Today tonalign passes a recording whenever its samples match the reference within the criteria, even if the device played a different frequency or the wrong level and that difference is explained away as drift or gain. A test rig cannot state "the tone must be within so many ppm of the reference's frequency, and within so many dB of the stated Gain". I want command-line options that set these bounds, `--max-offset-ppm` and `--max-level-db`. Each should take a positive number. A recording outside a bound should fail with a clear reason and a failing exit status.

The command-line parser builds `CommandLine.analysis`, a `tonalign::report::Options`, from the `kOptions` table through `ApplyOption`. Every option appears once in that table, and the parser and its messages derive from it. Numeric options such as `--trim-end` go through `WholeNumber`, which accepts only integers in a range. Nothing here lets a user bound the recording's frequency offset or its level against the reference, so a wrong tone can still pass.

The report side now has a `ToneBounds` struct with two optional doubles. `Options` gains a `Bounds` field. `CheckToneBounds` compares `FrequencyOffsetPpm` and the measured gain minus `Parameters.Gain` against these bounds. `Status` turns a pass into 1 when the check does not hold, and `VerdictLine` reports it as a FAIL. That means this file only has to read the two values and store them in `c.analysis.Bounds.MaxOffsetPpm` and `MaxLevelDb`. I am adding two entries to `OptionId` and to `kOptions`, two cases in `ApplyOption`, and usage lines next to the trimming options.

These bounds are fractional: a ppm or dB limit such as 0.5 is reasonable. So `WholeNumber` cannot be reused, and I need a small `PositiveNumber` helper built on `strtod`. It must reject an empty or partly parsed text (`end == text` or a trailing character), zero and negatives, NaN, and infinity. I write the test as `!(value > 0)` so that NaN fails as well, and I add `std::isfinite`, which needs `<cmath>`. A bound of 0 would fail every real recording, so the floor is "above 0". It reports errors through `UsageError` in the same style as the other options. An unset bound stays `std::nullopt`, which keeps the check off for existing invocations.

Tests should pin down the following. Values such as 0, -1, "abc", "1x", "nan" and "inf" are rejected with the "a number above 0" message. "0.5" is accepted and reaches `Bounds`. A run whose samples match but whose offset or level exceeds the bound exits with 1 and prints the FAIL line. A run without these options keeps its old status. It is also worth checking that the JSON `tone_check` appears only when a bound is given.